The standard department setup labels department code "EC" as ear care and "HC" as eye care. This is backwards from how the codes are used elsewhere. Eye care should be "EC" and ear care "HC", so that billing and inventory records agree across the system.

Right now standardSetUp feeds the InventoryBuilder a table of code/name pairs, and it pairs "EC" with "EAR CARE" and "HC" with "EYE CARE". The other-department plan list, which is being corrected alongside this, maps "EC" to an eye care center and "HC" to an ear care center. So the two tables disagree, and anything priced or grouped under "EC" would show under the wrong department name here. The fix is to swap the two names in this table and keep the codes. Codes are probably what existing rows and references key on, so renaming the codes instead would ripple further.

The third field stays empty, as it is for every other entry. I still need to check whether any seeded data or fixtures depend on the old name-to-code pairing. A test should build the standard set-up and assert that "EC" resolves to "EYE CARE" and "HC" to "EAR CARE". It should also check that this agrees with the other-department plan codes.